When a phone picks up a text I queued for it, the app only shows a "delivered to" status. The text never gets written to the message history, so anything sent to a paired phone is missing from history. Delivered phone texts should be recorded as sent to that phone.

In the poll handler, PhoneServer erases each queued entry whose first value is at or below the page's "since" mark. It only counts how many it erased, and after answering it emits TextDelivered(name) that many times. The text itself is thrown away when the entry is erased. A listener therefore learns that something arrived, but not what it was, and so it cannot record history. I'll collect entry->second into a QList<QByteArray> before each erase. After the poll is answered, I'll emit TextDelivered(name, text) once per collected text. Emission stays where it is, after AnswerPoll and with the name copied out of the session first, because a slot may touch the session.

The signal's signature has to change in the header. PhonePeers then forwards each text to a new MessageDesk::Delivered, which records it as Sent under the phone's name. I'm recording on delivery and not on queueing so that history reflects what actually reached the phone. Order matters here: the texts should be emitted in queue order. A test should poll with a "since" covering two of three queued texts. It should then check that exactly those two texts are emitted, in order, and that the third stays queued.